Chinese (and other non-Latin) labels and captions that a skin paints in a Latin-only family, such as Wine's Tahoma or the Liberation fonts, show up as rows of empty boxes. Skin text should always be drawn in an installed family that has glyphs for it, while Latin text keeps the family the skin asked for.

Today `font_of` turns a `TextFont` into a `Font` from the face, size, style and fallback face alone. `FontFamily` only falls back when the face is not installed at all. A face that is installed but lacks the glyphs is used as it is, and GDI+ draws a box for each missing character. So the font has to depend on the text being drawn. I'll give `Font` a constructor that takes the text and a `TextFont`, and have it pick the family through `FontFamily::for_text`, which asks `readable_family` for a family covering the text. That family is marked as fell-back when it differs from the requested one. This logic belongs in the drawing layer, not in `font_of`, because the control skins build fonts too: `ControlSkin::text_font` takes the shown text and rebuilds its cached font only when the chosen family changes.

Since `Font`'s own header now needs `TextFont`, the struct moves out of this header, probably into the font header. `font_of` goes away, and `measure_text`, `draw_outlined_text` and `draw_halo_text` build `Font(text, font, unit)` directly. That way measuring and drawing pick the same family. The header comment should say that each text is drawn in a family with its glyphs, at the font's size in pixels.

Tests should pin down three things. First, "音" requested in a Latin-only family renders with ink and differs from "效", which boxes would not. Second, `for_text` reports the fall-back, and the chosen family covers both characters. Third, Latin text keeps its Latin-only family without falling back. These tests skip when no Latin-only family is installed.